The run variables cBuero, cRufnummer and cHeute exist today only inside the main driver run. The layout command does not see them, so a template that uses them cannot be rendered the same way from the command line. The planned template check has the same gap. All three places should create these variables identically, so that a template behaves the same way whichever path renders or checks it.

Right now fuehre_aus builds the three variables inline after it reads the index. It takes cBU5, drops everything up to and including the first blank if there is one, and stores the rest as cBuero. It copies cBU6 as cRufnummer and sets cHeute to plat::process::heute().dtoc(true). The layout command creates only cAusfuell, so cRufnummer, for example, is missing there. Copying these lines into every caller would let them drift apart, especially the blank-splitting rule.

I'll move the logic into a shared helper, drivers::erzeuge_buero_variablen(rahmen), in a new laufvariablen header. The driver then drops its uhr include and calls the helper. The layout command also calls it before it sets cAusfuell, and the pruefen checker can rely on the same helper too. The helper has to keep the edge cases exactly as they are: when cBU5 has no blank, the whole string is used, and the date format stays dtoc(true). A test should run the layout command with a demo case and confirm that the cRufnummer value, such as "0221 / 94 38 27-0", shows up in the output.